Changing the documents path rewrites every matching record in the Docs and Cards tables, but nothing records what each record held before. If a run is wrong, there is no way back. If it is interrupted, the only option is to run it again from the start. We want every real replace to keep a record of each field it rewrites, so the run can be undone later, and we want an interrupted run to be resumable. The run's identity should be reported. The console program should be able to act on past runs by their journal.

Right now ReplaceDocsPath checks the paths and asks for confirmation when the new folder would sit under the old one. It takes the replace lock and logs "Change Docs Path" for a real run. It then calls ChangeDocPathInDocs and ChangeDocPathInCards, each with a TPassOptions built inline from DryRun and that table's observer. The outcome is Completed only if both passes complete. Nothing keeps the old values, so a bad or half-finished run can only be fixed by hand.

The journalling machinery belongs in its own unit, docs/JournalledRun.h. This file only needs to start a run and thread it through the passes. I don't want to change the signatures of the two pass functions. Instead I will build docsPass and cardsPass up front, and when a run exists, let the run wrap each one for its table with kDocsTable and kCardsTable. The wrapped options then carry whatever the cursor needs to write a journal row beside each post. That keeps the pass code journal-agnostic apart from what TPassOptions carries. At the end I call run->End with whether the outcome is Completed, so an incomplete run stays identifiable for a later resume. The run id goes into the new TReplaceResult::RunId so callers can print it.

A run is created only when logIt is true, which means not a dry run, and options.Journal is set. A dry run changes nothing, so journalling it would just leave junk runs. Journal defaults to true, and the flag lets a caller opt out. The run is constructed inside the try, after the log entry, so a failure to open the journal takes the same clean-up path as a failing pass. On an exception, End is never reached. I will need to check what TJournalledRun does when it is destroyed without End. Probably it should leave the run marked incomplete, because that is exactly what ResumeRun needs to find.

Resuming changes one guard. The new-under-old check exists because rewriting a prefix into a folder beneath itself could match already-rewritten records again. A resumed run, though, leaves alone the records the journal says it already rewrote. Asking again to confirm new-under-old would block finishing a run the user already accepted. So the check applies only when ResumeRun is empty, and the code comment should say why. For now ResumeRun is passed to the run constructor with an empty string for the third path argument. I still need to look up what that argument means in TJournalledRun.

The console program gains journal commands that take their folders from the journal instead of from --old and --new. Those commands still have to hold the installation's replace lock. TakeReplaceLock currently lives in this file's anonymous namespace. I will move it out unchanged, same result codes and same messages 64870 and 64875, and declare it in the header. That needs a forward declaration of TReplaceLock there. The header comment should also describe journalling and resume.

Tests should pin down several things. A real run returns a non-empty RunId, while a dry run and a run with Journal off return an empty one. Each post writes exactly one journal row carrying the old and new values, and a refused post writes none. A resumed run whose new folder is under the old one does not stop at NewUnderOld. A run that completes is ended as complete, and one that does not complete is left resumable.